Steering with `--control-vector` currently applies to every prompt. `--gate NAME` only affects the splice mode. I want to combine the two: when a gate axis comes with control vectors, only the prompts on which that axis reads above 0 should be steered. That lets steering target one domain without disturbing the others. The depth at which the gate is read should be adjustable with `--gate-depth D`. Depths outside the model's layer range, or a depth given without gated steering, should be refused with a clear message.

Right now `parse_run_options` handles `--gate` and `--control-vector` separately, and nothing ties them together. `known_option` also has no entry for a depth flag, so `--gate-depth` would not be recognised. I plan to add a `gate_depth` field to `RunOptions`, where 0 means unset. I'll also add a `steering_gated` predicate, true when `gate_axis` is non-empty and `control_vector_count > 0`. Alongside it goes `steering_gate_layers`, which returns the given depth or falls back to `modes::kSplicePrepassLayers`. The mode runner, probe setup and control-vector report can then all ask the same question instead of each rebuilding the condition. I assume `RunOptions` starts zeroed so the default stays 0, but that still needs a look.

Parsing the value needs care. `strtol` alone would accept a leading sign, whitespace or trailing text. So I require the first character to be a digit and `*end` to be the terminator, then bound the value to 1 through `geom::kLayers`. If the flag is last on the line, the buffer stays empty, fails the digit check and is refused. A huge number that saturates `strtol` fails the upper bound. The refusal quotes at most 40 characters of the value and then breaks out of the loop, like the other refusals.

The rule that a depth needs gated steering has to be checked after the loop, not when the flag is read. The user may write `--gate-depth` before `--gate` or `--control-vector`. It only fires when no earlier refusal was set, so the first error wins.

Tests should cover:
- accepting 1 and `geom::kLayers`;
- refusing 0, one past the top, "-2", "+3", "3x" and a missing value;
- refusing a depth with a gate but no vector, and with a vector but no gate;
- the default depth `steering_gate_layers` returns when no depth is given.